The tests that check damaged files being kept aside each build the expected aside name (".damaged", then ".damaged-2" and onward) by hand, with inline string arithmetic. This is repeated in the settings tests and the profile list tests. The naming rule should live in one shared test helper, so every test expects the same names and a change to the rule is made in one place.

Two places in the one settings test spell out the kept-aside naming inline. One is the loop that plants earlier aside files, written as file + ".damaged" + (n == 1 ? "" : "-" + n). The other is the expected name of the new aside, written as file + ".damaged" plus "-earlier+1" only when earlier is nonzero. These are the same rule in two shapes. The second shape hides that the new aside is simply the (earlier + 1)-th name. The profile list test has its own copy of the first shape.

I'll put KeptAsideName(path, n) next to WriteFile in the shared test header. It returns path.damaged for n of 1 and appends "-n" only when n > 1. Both settings call sites then become one helper call, the second taking c.earlier + 1, and the profile list loop uses the helper too. The edge case is earlier == 0. It must still give the plain ".damaged" name, and n == 1 does that.

The expectations should stay the same: keptAs equals that name, and the aside keeps the original size. Only their spelling changes.